The trigger-event procedures are tangled up with the on-screen table. They need a clock, the table view and a status callback, and they format and append the table lines themselves. Because of this, capture-to-disk tests have to build a fake table just to count events. Other outputs, such as the console logger, have to re-parse table text to find out when an event started or ended. The procedures should only produce event data and write capture records. Showing the log line should be a separate job that any listener can do. The on-disk records and the on-screen table must stay exactly as they are.

Today `TriggerEvents` is built from the data record, a clock, an event table view, the capture file and a status callback. `StartEvent` and `EndEvent` write the "001 | 14:02:11 |" fragments into the view, report "Integrating" and "Ready", and keep the text that `logText()` returns. `AppendToLog` also lives on it and trims the table to its limit. In the capture-to-disk fixture this means a `FakeEventTableView` has to exist before `events` does. Assertions about what the table shows are really assertions about `TriggerEvents`. That is backwards: the capture tests care about bytes on disk and only glance at the table as a witness.

My plan is to narrow `TriggerEvents` to the data record and the capture file. `StartEvent` and `EndEvent` will return what happened, and a separate `events::EventTable` over a view will take those results through `eventStarted` and `eventEnded`. It will own the line formatting, `logText()` and `AppendToLog`. I considered keeping the view inside `TriggerEvents` and adding a second observer next to it. I rejected that because the console test shows the listener shape I want: `eventStarted(number, time)` and `eventEnded(summary)`, where the summary carries the number, start, end, tilt, heading, pitch, roll and sample count. With that shape the console writes "link lost" against a structured start instead of guessing from text fragments. The status strings probably move to the same listener side. That still needs a look, because the test that checked `statuses` loses that check.

In this test file the fixture change is mechanical. `events` is constructed from `dataRecord` and `capture` only. `tableView` and `table` follow it, and `oneEvent()` feeds each result into `table`. Declaration order matters little now because `EventTable` no longer has to outlive or precede `TriggerEvents`. I keep the table after the events anyway, so readers see the data flow. Assertions that read `table.text` become `tableView.text`. The slow-disk test gets the same treatment inside its loop. It still checks that twelve lines reach the table while no sync has happened, so the table gets each line without waiting on the disk.

Edge cases are mostly about what the disk path must not lose. Create failures still show the event in the table while the capture file stays at 0. On disk full, the partial record is cut and the label keeps its "1 record not saved" count. A lost file is reported after the next record. All of these go through `CaptureFile`, which `TriggerEvents` still drives, so the table-line expectations in those tests should hold unchanged. The event numbering "001" and the times come from the returned data, so `EventTable` has to format them exactly as before.

Other places need work too. `CaptureFileTest` drops its table view and the `logText()` check from the test without a file, which no longer belongs there. `TriggerEventsTest` drives a real `EventTable` for the averaging, odd-situation and append-limit cases. The `Monitor` loses the link and table views from its construction and gains `addListener`. The logger test then reads the table through a `FakeFace`.

The tests should pin down that the bytes written to disk are identical: header, one CRLF record per event, and the disk-full and lost-file behaviour. The table text these tests see should also match the earlier expectations line for line. That makes them show the split changes ownership, not output.